Column and row positions in the grid geometry are computed by two near-identical routines. The x position of a column and the y position of a row follow the same rule: fixed cells are laid out from zero, and scrollable cells follow the fixed block starting from the first visible one. Keeping two copies invites one axis being fixed or changed while the other is forgotten. I want one shared rule for both axes, with no change to the positions returned.

Today ColX and RowY each walk the cells before the target. For a fixed column, ColX sums ColWidth plus lineX_ from zero. For a scrollable column before leftCol_, it returns -1. Otherwise it starts at FixedWidth() and adds each span from leftCol_ up to the target. RowY does the same with RowHeight, lineY_, topRow_ and FixedHeight(). I plan to move this into a single file-local helper. It takes the index, the fixed count, the first visible index and a span callback, and each axis passes a lambda of its size plus grid line. The helper sums the spans of the fixed cells itself instead of calling FixedWidth or FixedHeight. I am assuming those functions sum exactly the same span plus line per fixed cell. Only the tail of FixedHeight is visible to me, so I need to confirm that they add a line after every fixed cell, including the last one. Otherwise the scrollable offset would shift by one line.

A std::function costs a little per call, but these loops are small, so clarity wins over a template. The helper needs <algorithm> for std::min. The edge cases should behave as before. An index below the fixed count never reads first. A scrollable index below first still gives -1. The target's own span is never added. Tests should pin the x and y of fixed cells, of the first visible scrollable cell and of a later one, with non-zero line widths. They should also pin -1 for a scrolled-off cell and compare the results with the current values.